The plot code gets the current spherical aberration by reading the text of the box at a bare position, TextD[7] or TextD[6], so it depends on where each box sits on the form. It should fetch that value by the quantity's name from what the trace publishes. Then the plot stays correct if the boxes are rearranged.

In MenuPlotPlot_Click, the current Y value for the LA' or LZA' plot comes from the text of TextD[zone ? 7 : 6]. That text is passed through Value and NzNum, cast to float, stored in YCurrent and handed to DrawXYPlot. Nothing shows that index 6 is marginal spherical and 7 is zonal spherical; this file just trusts the box order. The same hidden coupling is being removed elsewhere. ToleranceOf and CurrentValueOf now read state.trace.readOuts.text with named ReadOut keys, and ReadOutsOf builds a ReadOuts set. So here I read ts.readOuts.text(ReadOut::ZonalSpherical or ReadOut::MarginalSpherical) instead of touching the widget. I could keep reading the widget through readOutBox, but reading from the published state keeps the plot code independent of the form.

The conversion stays the same, NzNum on Value. An empty read-out, for example after designIndexMissing clears the texts, probably still gives 0. The trace-publish test already checks that each box's text equals the published text. A plot test should check that YCurrent equals the MarginalSpherical or ZonalSpherical read-out.